When a script step or the host adds a picture to the simulated camera roll while the photo picker is open, the grid does not update. The new picture should appear at once, and first, because the phone's library lists pictures newest first, not by name.

In ScriptRunner::runStep, the step that copies a picture into the camera-roll folder picks a free name by adding "-2", "-3" and so on, writes the file with writeFileAtomically, then calls dev.runUntilIdle(). An open UIImagePickerController only reads the folder when it is presented, so its grid keeps the old list. The picker is the only thing that can redraw itself. I want one notification that writers call after they write. It would reach every picker whose grid is in a window. A picker that is not presented yet reads the folder anyway when it is shown.

The notification has to go before runUntilIdle, so the redraw settles inside the same step. The host's addToPhotoLibrary path needs the same call. Sorting the grid newest first, with ties broken by name, is done in the picker. A test should add a picture while the grid is up, send the notification, and expect the new picture at index zero.